The watcher tests read the machine's real mount table. Any program that mounts or unmounts something while they run changes that table, and each change makes the watcher re-read the drives and announce "%drives". Because of this, the burst test can only say that "%drives" was announced at most twice, and it can still fail on a busy machine. The tests should use a mount table that changes only when a test writes to it. The burst test should then require exactly one "%drives" announcement.

Today quietTimings sets short delays and pushes the burst and mount-poll drive reads far out. It leaves the mount table at its default, which is probably the system's mountinfo. In burstOfFileChangesGivesOneAnnouncementThenDrives the comment admits that another test's mount may change the table once during the 200 ms wait. That is why the check on "%drives" is a loose "<= 2". So the test does not really pin down the point it exists for: "%drives" must not schedule another drive read. A loop that announces it once more still passes.

VfsWatcherTimings already has a mountTable field, so I will point it at a file of the tests' own. It lives in a function-static QTemporaryDir, which lasts for the whole run. The file is seeded once with one plausible mountinfo line for the root filesystem, and only if the file does not exist yet. That way a test that rewrites the table on purpose is not undone by the next call to quietTimings. writeFile has to move above that helper so the helper can use it. Skipping a mount table altogether would remove the noise too, but the watcher would then have nothing real to parse, and tests that check mount changes need a table they can edit.

Every test that takes quietTimings now gets this private table, so tests that mount or rewrite on purpose should write to the same path. That still needs checking. With the table fixed, the burst test can use QCOMPARE to require exactly one "%drives" announcement, alongside exactly one announcement for the directory. The stale sentence about other tests' mounts comes out of the comment.